The bipolar transistor form builds its catalog library twice, once for NPN and once for PNP. The diode form repeats the same construction, and both repeat the engine start and the guarded loading of the defaults record. Every new datasheet kind, such as the magnetic core form now being added, would copy this block again. The forms should share one way to set up a kind's library and load its defaults. A failed load should still be reported the same way.

Today `TBlankBipolar::FormCreate` branches on `npn` to build either a `ListLibrary<TCatListTRN, TCatBipolar>` or a TRP one, each with hand-written `KindOperations` lambdas around `ComputeTRN`/`ComputeTRP`, `WriteSpiceLibrary` and `WriteMplFiles`. It then creates `Iteration` and branches on `npn` a second time. That second branch `static_cast`s `list_` back to the concrete type to call `LoadDefaults`. If the two branches ever drift apart, the cast is wrong and nothing checks it. On failure it calls `ReportLoadFailure` and returns early, so the help contexts and curve panels after it are never set up.

I'll pull the construction into a template helper next to `ListLibrary`, plus a polarity variant that picks the N or P list, keyed on `polarity_` and a single `ComputeBipolar(TCatBipolar&)`. I should confirm that `ComputeBipolar` exists and returns bool. Instead of casting back, the helper hands out a `std::function` that loads the defaults. It captures the raw library pointer, which stays valid because `list_` owns the library for the form's lifetime. The MPL writer is attached only when the kind's output table says it has MPL output. The engine start and guarded load move into `TDatasheetForm`.

One change needs care: the shared path reports the error but no longer returns, so the rest of `FormCreate` runs after a failed load. The diode form gets the same treatment. Tests should check that N and P polarity build the right list, that defaults load, and that a load failure shows the error while the form finishes building.